Button message handlers report "handled" through a bool reference out-parameter that each override must remember to set, and the launcher button's click override copies that style. Handlers should report plainly whether they answered a message, so overrides cannot get the handled flag wrong. The LauncherApp header has also moved to the app folder, and this file's include needs updating.

Today CLauncherButton::OnLButtonUp takes a bool& handled. Outside hover mode it sets handled to false so the system button finishes its own click. Otherwise it leaves the flag as the caller set it: when capture is missing it returns early, and when capture is held it plays the click sound, notifies, and releases capture. Because the "answered" state is implicit in the untouched reference, an override can easily forget to set it. The base CTextBitmapButton now declares OnLButtonUp as returning bool, true when answered. HandleMessage returns an optional LRESULT, but this override has to match the base OnLButtonUp signature. I keep the same three outcomes. Outside hover mode it returns false. With no capture it returns true. After the click it returns true.

Ordering stays the same: focus is cleared first, and the sound plays before NotifyClick, because the command may open a dialog or end the window. The include also moves to launcher/app/LauncherApp.h to follow the header's relocation. A test should check three things. In hover mode, a release with capture plays the click and notifies once. A release without capture does neither. Outside hover mode, the click is left to the system button.